Each automatic backup checks its new copy twice: a quick check inside the file replacement, then the backup's own deeper check. All of this happens while the budget's read snapshot stays open, so anyone saving the budget waits through both checks. A backup still has to be checked whole before it replaces the old one, but only once, and without holding up writers any longer than the copy itself takes.

Today `replace` calls `verify`, which opens the temporary file, runs `PRAGMA quick_check`, and compares the figures against `expected`. The backup writer then calls `requireSound` through `beforeRename`. That probably runs a full integrity check via `integrityFinding`, and it runs while the `Snapshot`'s read transaction is still open. So the file is checked twice, and the budget's writers are blocked the whole time. I want the depth of the check to be something `replace` is told. The header gets a two-valued choice that defaults to quick, so existing callers keep their current behaviour. Backups ask for the full check, and `requireSound` goes away. That frees the backup side to end the snapshot straight after the copy. Simply keeping `requireSound` would still pay for the quick check on top of it.

In `verify`, the full path runs `integrity_check(1)`. The time limit on each step is lifted, since one step reads the whole file. The page cache is sized to the file, clamped between 2 MiB and 256 MiB, because otherwise each index check rereads the same pages. Damage error codes raised during the check become the reported finding, while other errors are rethrown. Tests should pin down three things. A copy with a corrupted index must fail under the full check. The thrown message must carry the finding. The quick default must stay what it is for everyone else.